When one stored setting has the wrong type or is out of range, reading the settings today either stops at that value, or repairs it quietly. The next save then overwrites the user's file and the original data is lost. Reading also trusts whatever sits at the store path. A FIFO, a link to a device or a huge file is opened and read whole, and a file with many lines reads ever more slowly. A save may even replace such a thing. Repairs should keep the user's data recoverable. Reading should be bounded. What reading refuses must never be overwritten.

Today the store contract is simple. KeyExists and OpenKeyReadOnly read the whole file. An absent file is an absent key, and an unparsable one throws a RegistryError naming the file and the line. CloseKey writes a temporary file, renames it over the store and syncs the folder. The old file is kept as `<path>.bad-<time>` only when it could not be parsed. The settings reader is moving from throwing at the first bad value to repairing each value alone: a default for a wrong type or a bad colour, clamping for a number out of range. Once it does that, the file parsed fine, so nothing keeps the stored values aside, and the next save silently replaces them.

I want the store to carry this, not the reader. The store already knows the path and already has the `.bad-` keep-aside inside its atomic save. So I add a pure virtual KeepAsideBeforeNextSave to RegistryStore. After a repair, the next successful save first keeps the data as it then stands, and no copy is made unless a save really happens. Having the reader copy the file itself would duplicate the path logic and race with the save. Because the method is pure virtual, every RegistryStore implementation, probably including test fakes, has to gain it.

For reading, FileRegistry should accept only a regular file, following links, of at most 1 MiB. A FIFO must not be opened in a way that blocks. A larger file must not be read past the bound. The RegistryError should say what is actually at the path. OpenKey must refuse such a path too, because renaming over it would destroy it. It throws a RegistryError giving the reason, distinct from "Failed to create key <key>", and leaves the thing untouched. The per-line cost comes from lookups: findKey and findEntry scan every key and value with sameName for each line. Indexing by the case-folded name keeps each line constant while still keeping the first spelling and the order.

Tests should pin several things. A file over the bound is not read, OpenKey on it throws, and its bytes stay the same; the fuzz target checks this. A FIFO or a link to a device throws promptly. A repair followed by a save leaves a `.bad-` copy that matches the previous file byte for byte. A save with no repair leaves no such copy, and a failed save leaves the old file as it was.